The depth limit that refuses deeply nested XML documents before parsing can be slipped past when an element name contains '=' followed by a quote, for example a tag written as <x=">. Such documents should be refused as too deep, like the cases already covered, so the limit holds whatever characters a name contains.

The DeepNestingIsRefusedBeforeParsing table already covers quotes inside names: in an element name, in an attribute name and in a declaration attribute name. It also covers real attribute values with blanks around '='. The comment on those cases says a quote inside a name opens no value, so the tags after it still count. The pre-scan probably treats a quote as opening a value whenever it comes right after '='. In <x=">, the '=' and the quote both belong to the element name. The scanner then likely skips ahead to the next matching quote, which sits in the closing tag, and never counts the 257 nested elements between them.

I want '=' to open a value only when it follows an attribute name inside the tag, not while the element name is still being read. That is narrower than dropping quote tracking, which the case with "</a></a>" inside an attribute value still needs. The blank-padded form y = "…" has to keep working. The scanner change still needs a look. The new test should show that <x="> followed by Nested(257) and </x="> is reported as tooDeep.